The sound device's notifications should reliably reach the playback manager on the GUI thread. Today the main window is the wave notification target and sorts those events out in the same handler as its other notifications, so wave notices may be missed and the two jobs are entangled.

Today CMainFrame implements IWaveNotifyTarget. Its Post() wraps the code in a QtWaveNotifyEvent and posts it to the window. customEvent() then checks for QtWaveNotifyEvent::kType and forwards the code to CPlaybackManager::OnWaveNotify, returning without going on to the NotificationEvent switch. Qt calls customEvent() only for event types from QEvent::User upward. If kType falls outside that range, these notices probably never reach the handler at all. Either way, routing playback plumbing through the main window's notification relay is fragile. I would rather not just bump the event type. Giving the notices a dedicated receiver object owned by the frame keeps them apart from the list notifications.

So the constructor creates a QtWaveNotifyReceiver parented to the frame and passes it to SetFrameWindow(). Post() and the kType branch go away, and the IWaveNotifyTarget base and the audio/IWaveOut.h include leave the header. I still need to check what the receiver's first constructor argument should be; it is passed empty here. I also need to check that the receiver calls OnWaveNotify itself. A test should post a code from a worker thread and confirm OnWaveNotify runs once on the GUI thread. It should also confirm that NotificationEvent handling in customEvent() is unchanged.